The command-line logger can write readings to a file or to standard output as csv, jsonl or influx lines, but it cannot send them to an MQTT broker. Users who feed dashboards or home-automation systems then need a separate bridge. We want --mqtt to publish each reading to a broker, for a single meter and for a group of meters alike. Broker problems should be reported clearly and produce distinct exit statuses: bad settings, a refused connection, or a TLS failure. When a recording is running, a broker failure should not stop it.

In the multi-meter group, the tick writes a row of lines when there is a lines sink. It then watches the output and draws the status line. linkLost and linkBack flip the waiting flag in the table. finish reports output failures and then prints each meter's frame statistics. Nothing reaches a broker. The single-meter session is gaining an MqttLog member with open, publish, setWaiting, poll, status and finish, so the group should use the same object and the same flow. openMqtt gathers every configured meter name for the topics and opens the connection. Any lines the connection wants to report are passed on through say, and the status goes back to the caller, which decides whether to fail or carry on.

On each tick, after the lines, I publish the last reading of every meter whose value is in the current row (table_->inRow), tagged with rows_ and the meter's decimal separator. setWaiting mirrors the table's waiting flag, so a lost link is visible on the broker side too. pollMqtt does the same as in the session: it remembers whether the connection had already failed, reports the polled lines, and acts only on a fresh transition to failure. When recording, it says that nothing more is published and the recording continues. Otherwise it calls end(). This way the message is reported once, not on every tick.

In finish, mqtt_.finish flushes the connection and reports its closing lines. Its status becomes the exit status only if nothing else already failed and the link was not lost, so kLinkLost and kOutputFailed still take priority. Tests should cover several things. Publishing should happen only for meters in the row. Exit statuses 11–13 should match MqttLog's codes, which a static_assert checks. A broker failure should end a non-recording run but leave a recording running. Waiting should be propagated when a link drops.